The conversation pruner misbehaves on odd numeric input and on dependencies. When the recency rate is NaN or infinite, or a block's timestamp or the current time is infinite, the recency term can turn into NaN. That poisons the block's score, so over-budget conversations may go uncompressed and the reported information loss may not be a number. Separately, a user or system block that lists a compressed block as a dependency is dragged into compression with it. Scores should always be finite and in range, and user and system blocks should stay verbatim.

Today `score_block` adds a weighted recency term, exp(-rate * age), where age is `now` minus the block's timestamp. The sum is held to [0, 1]. With ordinary inputs this works: for a 10-token user block at position 0 of 5 with weight 0.5, the score is 0.2375 + 0.125 + 0.25 * recency. The arithmetic has holes, though. A NaN rate gives NaN. An infinite rate times a finite age gives an infinity whose sign depends on the rate. A zero rate times an infinite age is 0 * inf, which is NaN. An infinite `now` minus an infinite timestamp is also NaN.

I suspect the clamp to [0, 1] lets NaN through, since comparisons with NaN are false. Once a score is NaN, the ordering and threshold logic in `prune_conversation` probably stops picking blocks to compress, and `info_loss` comes out NaN.

I want these inputs to degrade to something neutral instead of being rejected. A rate of 0 already means "no recency decay", so a rate that is 0 or not finite should give a recency of 1. An age that is not finite should count as 0, which also gives recency 1. That covers an age of plus infinity and the inf-minus-inf case. Finite values that merely overflow should keep their limit. A rate of 1e308 with age 10 overflows to exp(-inf), which is 0 and is fine. A negative rate that overflows gives exp(+inf), and the clamp has to bring that down to exactly 1.0 instead of leaving infinity. Throwing on a bad rate would be the other route. But the pruner runs on real conversations where timestamps may be missing or sentinel values, and a crash or refusal is worse than treating recency as neutral.

The second problem is dependency propagation. The current test lists block 1, a 1000-token tool result, as a dependency of a system block and expects the two to share a level. User and system blocks should stay verbatim even when something they depend on is compressed. The carry-along rule should apply only to unprotected roles. For a tool dependent I only need it to be at least as compressed as its dependency, not at exactly the same level, which fits the existing DependentsAreAtLeastAsCompressed test. So that assertion relaxes to `>=`. The out-of-range position 99 is still ignored, and the trailing system block stays verbatim in every variant.

For tests I'll add a table of cases to `score_block`. The cases are: a NaN rate, plus infinity, minus infinity, zero rate with infinite age, infinite age with a positive rate, infinite `now` and timestamp, the 1e308 overflow to zero recency, and a plain case expecting exp(-1). Each checks the exact score. A separate check confirms that an overflowing negative rate caps the score at 1.0.

An end-to-end check runs over budget with timestamps of -inf and +inf, once with a NaN rate and once with rate 0. It should confirm that blocks are still compressed, that the token total drops, and that `info_loss` is finite. The dependency test becomes a loop over tool, user and system as the role of block 2. I need `<limits>` for the infinities.